Today the publish job hands back ready-made UTF-8 text: the output box's lines, the status message and the strip-size summary all come out as strings. The job should report what happened as data, so that presentation code words it and tests can check facts without parsing text.

Today PublishOutcome carries sizeSummary, a finished string built from StripSizeSummary inside the publisher. The publisher includes the present headers to word notices, and the observer's append passes raw text. I want the outcome to carry the facts instead, and to leave the wording to app/present. For the strip sizes, that means a small value in publish_note.h next to PublishNote. It holds the strip count, the total bytes in std::int64_t, an optional StripFormat where none means PNG, and the StripSample the slicer measured against PNG. I put it in the outcome header, not in the imaging headers, because it belongs to the publish outcome. That needs includes for picture_slicing.h, strip_format.h, cstdint and optional.

The outcome then holds an optional<StripSizes>, empty for a whole picture. A StripSizeSummary overload takes this value, so callers still get one line. Tests should pin down that a whole-picture publish yields no sizes, which means an empty summary. For strips, they should check that the worded summary keeps the count text, and that the PNG comparison appears only when a non-PNG format was chosen.